The same "trim spaces and tabs, then compare without regard to ASCII case" logic is written separately in the connection-string code, the access-list settings, and the SQLite file-access setting. The copies can drift apart. Settings and connection strings should all trim and compare words in exactly one way.

Today `attr_sqlite_file_access_in` trims the value with `find_first_not_of(" \t")` and `find_last_not_of`. It then compares the value to YES and NO by checking the size and calling `strncasecmp`. The connection-string module and the access-list module each keep a private `blank`, `trim` and `iequal` in an anonymous namespace. The code does the same thing in three places, and one of them is written differently. A fix to one copy, such as treating another blank character, would not reach the others. I'll move one inline version into util.h, since that header already holds the small helpers every module shares, and update its comment. The other choice the code suggests is to export the connstr.h versions, but that would make settings code depend on connection-string code for something that has nothing to do with connection strings. The shared names get a qx_ prefix so they don't collide with the old local names while the anonymous copies are deleted.

The behaviour must stay the same. With the old sqlite trimming, an all-blank value comes out empty, and that is also true of the loop-based trim. On success it still copies the canonical spelling, including the terminator. Tests should check leading and trailing tabs and spaces, a blank-only value, a mixed-case "yEs", and a rejected "yes x".